Some of the KeyStore sources and their tests don't match the project's formatting conventions. Lines in the header, the INI parser and the tests run past the column limit, and trailing comments after a closing namespace brace or a statement use an inconsistent gap. Some includes are out of alphabetical order, and brace placement differs between structs. Bring these files into line with the configured formatter so it stops flagging them, without changing any behaviour.

Right now KeyStore.cpp has two long conditions in sectionExists and deleteSection. Each tests whether a section equals the key, or starts with the key followed by a backslash, and each sits on one line past the limit. The readString definition runs long the same way. The namespace-closing comments use a single space before "//", while the formatter wants three. None of this affects behaviour. It is only what the formatter reports, so I'll rewrap the lines and keep every expression and operand order exactly as it is. The predicate in both places must still end with `sameName(s, key) || (s.size() > key.size() && s.at(key.size()) == '\\' && sameName(s.first(key.size()), key))`. I'll only break the line before the last `&&`.

The same pass covers the header's trailing comments and the readString declaration, the IniDocument parser's wrapped conditions and comment spacing, and the program test. In the test that means sorted includes, the struct's brace on its own line, and the wrapped calls and EXPECTs. I'd rather run the formatter across these files than hand-edit them, so the result matches the configured style exactly. I'll also check that nothing outside formatting slips into the change. The existing tests are the real check: KeyStore, IniDocument and the program test should all pass unchanged, and a second formatter run should report no differences.